The title panel's event list misses and loses relay events. On first connect it reads the first MaxCount frames from slot 0, so once the ring has wrapped it shows old records instead of the newest. Later reads stop at any record stamped earlier than the last one shown. After the relay's clock is set back, no new event ever appears again. Empty or unstamped records also leave the cursor out of step with the real slots. The panel should show the newest events on connect and every new event after that, whatever the stamps say.

Today `NextEventRange` asks, on the first read, for frames 0 to MaxCount with `DeviceBaseDate` as the last time, and on later reads for MaxCount frames after `Cursor.LastIndex` with `Cursor.LastTime`. `TakeEvents` then walks the file in order. It skips any record whose stamp is invalid or equal to the base date, stops at the first record older than `Cursor.LastTime`, and moves `LastIndex` forward by one for each row it takes. The index only counts taken rows, not slots, so every skipped empty or unstamped record pushes the cursor away from the slot it claims to name.

The ring has no write pointer, so the stamps are all that decide what is new, and stamps are not reliable. A relay whose clock steps backward writes records older than `LastTime`. The loop breaks on the first of them, and it will keep breaking until the clock catches up. The first read has a related problem. After a wrap, slot 0 is just some slot in the middle of the history, so frames 0..MaxCount are not the newest records.

My plan is to tell new records apart by their bytes instead of their time. The cursor will keep, for each slot, the bytes it last read there and accounted for. On a later read I walk the slots after `LastIndex` in order. A slot whose bytes changed holds a new record. An empty slot (first byte 0xFF, the year byte) or an unchanged one ends the walk. Only a slot that has never been read falls back to the stamp: older than the newest taken ends the walk. `LastTime` stays for display, and for slots never read. The range I pass to the ring step always carries a last time of 0, so the step returns every frame I ask for and nothing is filtered on time before I see it. A record with an invalid stamp still moves the cursor and is stored in the slot memory, but it produces no row. That keeps `LastIndex` equal to a real slot. `NextEventRange` clamps the frame count to between 1 and RingCount.

The first read takes the whole ring (First = Last = 0, one turn) and has to find where the ring ends. The end is the first non-empty slot followed by an empty one. If slot 0 is empty and the last slot is full, the end is the last slot. If the ring is full with no empty slot, I have to use the stamps after all: the end is the record before the first one that is older than its predecessor. A backward clock step can fake this, and I accept that, because only the first read depends on it. From the end I walk back until I have MaxCount stamped records, an empty slot, slot 0 of a partial read, or the slot after the end. I take those records oldest first. An empty ring sets `LastIndex` to RingCount−1, so the next read starts at slot 0. Every slot read is recorded as accounted for, and the slot memory is resized whenever RingCount changes.

`TakeEvents` needs MaxCount now, so every caller changes. The header comments and the struct also change, and the header needs `<vector>`. I still need to check the caller that feeds `TEventRange.LastTime` to the ring step.

Tests should cover these cases:
- first reads of an empty ring, a partly filled ring and a wrapped ring, each respecting MaxCount;
- a later read that continues past a backward clock step;
- an unchanged or empty slot ending the walk;
- an unstamped record that advances the cursor without a row;
- a short file with a partial trailing record.